When a file inside a shredded folder is kept, the folder's warning line gives only a vague reason, and the file itself is never named. The warning box and the report should name such files with their own reasons, the same way they already do for directly listed files.

Today the run file has a private FileOutcome that turns the engine's WipeOutcome into an ItemOutcome. Only FileStep uses it, for files listed directly. The folder walk also meets files the engine answers for, and to name each kept file with its own reason it needs exactly that mapping. I could copy the switch into the folder code, but then the two copies would drift. So I am moving it behind a declaration in this header as OutcomeOfFile, next to ItemOutcome, with WipeOutcome forward-declared so that this header does not pull in the engine's.

The mapping has to stay as it is. InvalidPosition still means OpenFailed, Gone means NotFound, OtherLinks folds into Changed, and anything unrecognised falls back to OpenFailed. NotFolder, SomethingInsideKept and StoppedBeforeFinished are never produced by it, because only a listed folder can end that way. The comment should say that. A test should pin each WipeOutcome to its ItemOutcome and check that a folder holding one read-only file reports that file by its path inside the folder, marked read-only.